After an upload, the parameter values reach the editor by going through the parameter transfer machinery. The run also has to hold parameter loading, and the parameter dirty flags in the shared controller state have to be cleared by hand. Uploaded parameters should instead be handed to the single parameter store, which records them as clean. Program storage should read parameter values from that same store, so that there is one owner of parameter settings.

Right now UploadRun calls run.holdParamLoading() up front. For each selected axis it calls parts.parameters.FillParamWindow and then clears state.ParamDirty[axis] itself. StoreUploadedAxis pulls whatever parameter data it needs out of ControllerState. This means the upload path knows about window filling, a loading guard, and the dirty bookkeeping that lives in ControllerState. The other transfer files are moving parameter ownership into a ParameterStore that has changed flags, packed-register-known flags and a paramValues() view, so this file should stop touching those pieces directly.

I'll include the store header in place of ParameterTransfer.h. Each axis becomes a single takeUpload(axis, data.params) call, which should apply the values and mark the axis unchanged. I'm dropping holdParamLoading on the assumption that the store takes in values without the window re-entering a load. That needs checking. StoreUploadedAxis now gets parts.parameters.paramValues(), matching the call in TakeUpload. The parameters are stored before the programs, so program encoding sees the new values. A test should check that after an upload the store reports no changed axes and holds the uploaded mode and home items.